The pending-creation list judges each outbox row from a snapshot taken without any lock. Meanwhile the same document can be confirmed, discarded or sealed anew. The list may then keep, mark incomplete, or discard blobs of a row that no longer exists as listed. It should judge only rows that are still current.

Right now document_pending_list reads all outbox rows once and walks them. For each row it checks blob sizes against the outbox folder and acts on the decision. It takes outbox_locks_.document(row.op_id) only inside the Discard branch. So the completeness check and the Keep path run with no lock. Even in Discard, the row it acts on may be stale. A done may have confirmed it, or a new sealing under the same op id may have replaced it, and then removing those blobs would hit someone else's files.

The fix is to take the document lock at the top of each iteration. Under that lock I re-read the row with db_.outbox_list and skip it if the row is gone or differs from the listed one. That makes the separate lock in Discard redundant, so I drop it. The lock is probably not reentrant, so taking it twice would deadlock.

Locking the whole list with everything() would serialize too much. Per-row locking is enough.

The update-pending list needs the same treatment, keyed on document_id. Wipe now holds everything() itself, so sweep_all_outboxes no longer takes the lock.

Tests should race a confirm or re-seal against the list and check that the newer row's blobs survive.